Joining text values bloats the executable: the copy and append get expanded inline at every one of the few dozen concatenation sites. Callers also have to wrap a literal or view in an explicit `Text(...)` before they can concatenate. Concatenation should cost less code, and `"prefix" + view` should simply work.

Today `operator+` is a hidden friend of `Text` that takes its left side as a `Text` by value and returns `left += right`. That forces callers to build a `Text` on the left, which is why so many sites write `Text("\\") + found` or `Text(kDatePrefix) + ...`. Being inline, the copy and append also land in each caller, which the comment I'm adding puts at about 600 bytes of exe size. I'll make it a plain free function taking two `TextView`s, declared in the header and defined out of line with `noinline`. A `const char*` or a `Text` then converts on either side. I'll simplify the call sites, and pass `""` where a `TextView` parameter received `Text()`.

I'm also forcing `TextView::at` to always inline, since an out-of-line call needs the view spilled to memory for its address. One loss is that a temporary `Text` on the left no longer gets appended in place. The aliasing case `found = "\\" + found` is fine, because the result is built in a fresh `Text`.

Tests should pin down empty operands on either side, a literal on the left, and `WithTrailingBackslash` on empty text. There `at(-1)` yields 0, so a backslash is appended.